The main window has no working macro page. Pressing the macro button leaves the user with nothing to edit: there is no group tree, no step list, and no editing controls tied to the macro store. The window only loads the macro document at start-up. We need a real macro page that shows the macro groups and steps and follows skin changes. Leaving a macro that is bound to a mouse key after editing it should push the change to the device.

Right now the constructor builds only the macro store, which gets the folder, the file dialogs and the message boxes. OnWindowInit calls macroStore_.LoadConfig() directly, because there is nothing else to load the macro document. The start-up comment says this is temporary until the macro page exists. I'm adding a macroPage_ member built over macroStore_, folder_ and the message boxes. It has to be declared after macroStore_ so that it is constructed after it. In OnWindowInit I set its skinFolder from resourceRoot_ and call macroPage_.Init(&m_PaintManager, this) in place of the bare LoadConfig. Loading probably moves into the page's Init, so that needs a check. The macro store also needs a random source for GUIDs. I'll take an optional RandomSource pointer from MainWindowSetup and fall back to SystemRandom(), so tests can inject determinism.

Other parts have to follow. RouteNotify sends kMacroPage notifications to the page. ToggleSkin reapplies the page layout, refills the tree and selects the first row. OnMacroBindingsChanged reselects and redraws the shown macro's steps. The standard-message handler watches left presses, right releases and input-language changes. A press that lands outside the tree, the step list and the listed edit controls, while the page is shown and a bound macro has been edited, writes only the keys and sends WM_ApplyMacroEdit. That flag is cleared after the apply and after the mouse page saves. Tests should check that presses inside the tree or on edit controls don't trigger an apply, that a right release on an empty tree opens the menu, and that the injected random source yields stable GUIDs.